Network detection is far too slow on text with long runs of letters and digits, such as tokens, hashes or base64 blobs. The URL search tries its bounded scheme prefix at every letter and crawls across such runs. The address, email and domain rules also try a match at many positions that cannot start one. Scanning should skip quickly over text that cannot hold a match. Every match found today must still be found, including IPv4 addresses written in non-ASCII digits. The acceptance tests in this file should also get simpler and share code with the identity detectors.

Today `detect_network` runs `scan_urls` with the `url` pattern, then walks the cidr4, cidr6, ipv4, ipv6, email, domain and mac rules through `collect_matches`. Each rule gets a lambda taking a `Span`, and most of them slice the text with a local `slice` helper. The URL pattern begins with a letter followed by `{1,20}` scheme characters before "://". An unanchored search retries that bounded repetition at every letter, so a long alphanumeric token costs a lot and yields nothing. The other rules have the same shape to a lesser degree: a digit run or a label run is explored from many starts before the engine finds no '.', '/' or '@' where one is needed.

Rewriting the regexes would risk changing what they match, so I'd rather leave them alone. Another option is a manual `find("://")` prefilter inside `scan_urls`, but that helps only the URL. Instead, each pattern carries a description of its required literal, which the `PatternRule` type and `Pattern` can accept. That description gives the range of byte counts that can come before the literal in a match and which bytes those can be. The search can then find the literal first and look back only a bounded distance over allowed bytes. For the URL that means "://" preceded by 2 to 21 scheme bytes. For cidr4 it is '/' after 7 to 51 bytes of digits and dots, and for cidr6 '/' after 2 to 39 hex digits and colons. Ipv4 needs a '.' after 1 to 12 digit bytes. Email needs '@' after any number of local-part bytes, so the maximum is `npos`. Domain needs a '.' after one label of 1 to 63 bytes. Ipv6 and mac get no hint, probably because no literal gives them a useful bound. They keep their current search.

The bounds need care because `\d` may match digits of other scripts, and those take up to 4 bytes in UTF-8 from 0x80 up. For cidr4 that gives 4 groups of 3 four-byte digits plus 3 dots, which is 51. For ipv4, 3 digits of 4 bytes gives 12. The trailing `true` on both IPv4 hints probably lets bytes from 0x80 pass the allowed set. Without it, an address in Arabic-Indic digits would be skipped. I need to confirm how `LiteralHint` reads that flag. The ASCII-only rules (URL scheme, email local part, domain label) don't need it, since their classes are ASCII.

I also want the predicates to be plain functions. I'll change `collect_matches` to call `accept(text, span)`, move slicing into a shared `span_text`, and add `accept_any`. Then `is_cidr4`, `is_cidr6`, `is_domain` and the new `is_ipv4` and `is_ipv6` can be passed directly. Email still needs `authority_overlap`, so it keeps a small lambda. The identity detectors must move to the same signature. The uuid rule can take a hint too: eight hex digits before the first '-'. `has_e164_digit_count` and `collect_path_users` should switch to `span_text`.

Edge cases to keep in mind: IPv6 addresses starting with "::" make 2 the right minimum for cidr6. The email maximum must stay unbounded because the local part has no length limit in the pattern. A domain label longer than 63 bytes could never match anyway, so capping the look-back there loses nothing. The strictness checks such as `is_strict_ipv4` and `touches_number` stay as they are.

Tests should pin down that every network entity kind is still found in ordinary text. That includes IPv4 and cidr4 in non-ASCII digits, a 20-character scheme, a 63-byte domain label and a long email local part. The URL/email authority overlap must still suppress emails. A long alphanumeric token near a URL should still produce only the URL. An end-to-end pipeline test should check entity positions against the input as well.